The web process now sends several page calls from one document in a single message. The browser side still reads each message as exactly one call, so batched calls are not handled. Every call in a message must be decoded and delivered in the order the page made it. A malformed message must be refused whole. The answers to these calls, and the answers made by a run of posted UI tasks, should go back as one message per document as soon as the work ends, with no wait for an idle. A lone call's answer must not cost an extra main-loop turn.

Today `on_user_message` builds one `CefProcessMessage`, fills it with `decode_message` and passes it to the client's `OnProcessMessageReceived`. The wire format now allows several argument lists back to back in one "(tay)" message, and `decode_calls` reads them, calling back for a fresh list each time. I switch to that. I make one process message per call with the message's name, and deliver them in order against a single `DocumentFrame`. If `decode_calls` fails I return FALSE before delivering anything, so a bad message is refused whole and no prefix of it gets run. The result is TRUE if any call was handled. If a call closes the browser, `view_` becomes null and I stop, because the page is gone.

The harder part is the answers. `queue_document_script` sends a short script at once when no idle is pending, then arms `on_scripts_idle`, so later answers in that main-loop turn are batched at the idle. Long texts always wait for the idle. With many calls per message, that means the first answer goes alone and the rest wait a whole turn. One option is to leave it alone, but that adds latency to exactly the case the batching is meant to speed up. Another is to send every answer immediately, but that means one message per answer. What I want is a scope: while it is open, answers queue, and when it closes they go together.

So I add a nestable `ScriptHold` that counts live holds in a UI-thread global. Under a hold, `queue_document_script` always queues. It records the browser in a global list of `CefRefPtr`s, once, using a `held_` flag, so the browser stays alive until the hold ends. It arms the idle only for a long text. When the last hold ends, the destructor swaps the list out and calls `send_held_scripts` on each browser. That clears `held_` and, unless a long text is queued, sends everything with `send_document_scripts`. If a long text is queued, I leave the whole queue for the idle, so earlier scripts stay ahead of it and order holds. A nested hold only changes the count, so nothing flushes early. I also put a hold in `drain_ui_queue` around the posted tasks, so answers from tasks that run in one drain go together too.

Edge cases need checking. A browser can close during a hold and still be in the list. I need to confirm that `send_document_scripts` copes with a null `view_`. I also need to confirm that it deals with an idle that was already pending from before the hold, because nothing here cancels that idle. Swapping the list before iterating keeps things correct if sending re-enters `queue_document_script` and adds a browser again. A hold made off the UI thread would corrupt the counter, so it must only ever be used there.

The header needs `ScriptHold` declared, non-copyable, along with `send_held_scripts` and the `held_` member. The wire header needs `append_list`, `encode_calls` and the `decode_calls` template. The web-process side, which packs calls per turn, is a separate piece of work.

Tests should pin the decoding down. For two calls, the document number and both lists come back in order, including strings with NULs and lone surrogates, and nested lists. Every cut of the bytes must yield no calls, except a cut exactly at the boundary between lists, which yields one. A trailing byte after the last list must also yield nothing. The hold's flushing and its handling of long texts would be worth a browser-level test as well.